Closing or destroying an HTML view while its page is still loading, or while a page-display script is still running, can send signals or script callbacks to a view that is already half torn down. That can crash or misbehave. Destroying the view should be clean at any moment, with no late notifications reaching it.

The destructor is defaulted today. m_webPage is a child of the view, so it is deleted only in the QObject base destructor, after the COrdoHtmlView part of the object is already gone. While it is being deleted, the page can still emit signals connected to the view's slots. Pending runJavaScript callbacks can also fire. The writePage callback guards itself with a QPointer, but the QPointer is not cleared until the QObject destructor runs. So at the moment the callback fires, self is still non-null and would emit pageDisplayed on an object that is no longer a COrdoHtmlView. The QPointer check alone is therefore not enough.

My plan is a shared liveness flag, m_alive, held by the view. It is presumably a shared pointer to bool, declared and initialised to true in the header and constructor; that still needs checking there. The destructor sets the flag to false and disconnects the page from the view and the view from itself. The callback captures the shared pointer by value and checks both self and *alive. I use a shared pointer rather than a plain member because the callback can outlive the view. A test should destroy the view in the middle of a write and confirm that pageDisplayed never fires and nothing crashes.